At present `reelshift-cli --format` takes only a numeric format code, so users have to run `--list-formats` first to find the number even when they already know the format they want, for example "mp3". The option should also accept a format's name or file extension whenever that names exactly one format in the chosen edition. When a name or extension matches several formats, the tool should refuse, list the matching codes with their names so the user can pick one, and convert nothing. The usage text also differs between the entry point and the convert command and should be the same in both. `--help` should print it to standard output.

Today ConvertCommand runs ParseInteger on the `--format` text. If that fails, or no files were given, it prints its own usage line and returns 2. A valid number is then checked against CatalogueFormatName, and an empty name gives the "no format %s" error. Only after that does the command open the format IniFile. The number is the only way in. The format file already holds the FileExt of each section, since the command reads it to build the output extension, so names and extensions are data the program has on hand. It just never consults them when parsing the argument.

I will move the matching into a shared helper in formats, FindFormats(edition, formatFile, text). It returns every format code the text can refer to: a numeric code, a catalogue name or an extension. Returning a vector keeps the ambiguous case explicit instead of silently taking the first hit. Because of that, the format file has to be opened before the lookup rather than after the number check. The rest of the command then uses a plain `int code` taken from the single match in place of `*code`.

The match count decides what happens. With one match, the conversion goes ahead. With none, the command keeps the old "no format … in the … edition (see --list-formats)" wording, now quoting the text. With several, it says how many formats the text names and prints each candidate as its code, a tab and its catalogue name, then returns 2. In both failure cases it returns before any job starts, so no output file gets created. An empty `--format` value still leads to usage and exit 2, as before. One thing I still need to check is how FindFormats handles case and a leading dot in an extension. I would rather keep that rule inside the helper than spread it through the command.

The usage text is now written in two places that already disagree. The entry point has the full multi-command text, while ConvertCommand has only the convert line. I will declare PrintUsage(std::FILE*) in the commands header, which then needs <cstdio>, and have both call sites use it. That lets main send usage to stdout and exit 0 for `--help` or `-h`. A bad command line sends it to stderr. For an unrecognised first argument, main names the option before printing the usage. The local Usage in ConvertCommand becomes a thin wrapper, and the wording of the `--format` line probably needs updating to say that a name or extension is accepted.

The test should cover both outcomes with real formats. `--format mp3` on the clip should exit 0 and produce `clip_(new).mp3` with an mp3 audio stream. `--format avi` should exit 2 with empty stdout, and stderr should contain the candidate lines starting "0\t", "104\t", "106\t" and "107\t". No `clip_(new).avi` should be left behind, which shows that an ambiguous name converts nothing.